The Galbirola and tris searches decide which three cards a computer player declares, and nothing checks their choice against the obvious exhaustive search. I want a guarantee that, for any hand, each search returns exactly the triple a plain scan over every ordered choice of three distinct positions would pick. That triple is the one with the highest point total, and on a tie it is the first one found in position order. This has to hold for normally dealt hands and for hands that hold the same card twice, so any faster or reworked search keeps the same player behaviour.

The player exposes CercaGalbirola and CercaTris. After Fotografa takes a snapshot of the hand, each one writes three positions into uint8_t references and sets a found flag. Which triple they report matters when several qualify. If the searches are reworked, the risk is that they still find a valid triple but a different one, for example a lower-scoring one, or an equal-scoring one that comes later in the scan. The existing tests cover turns and highlighting, not this choice.

The reference I want is the simplest possible one, written inside the test. It runs three nested loops over positions 1 to 6, requires the indices to be pairwise distinct, applies a predicate, and sums PuntiCarta over the three values. For PuntiCarta I probably need to include players/valutamano.h. It keeps a candidate only when the sum is strictly greater than the best so far, which makes "first best in i, j, k order" the tie rule. If nothing qualifies the result stays {0,0,0}. The Galbirola predicate is the same codice on all three cards, with values x, x+1, x+2 in that positional order. The tris predicate is equal values with three pairwise different codici. I prefer comparing against this brute force over hand-picked cases, because it covers ties and ordering without me listing them.

For inputs I fix the random source with CasualeFisso(29) and deal 3000 hands from the shuffled mazzo, which keeps the test reproducible. On every even hand I overwrite the card at position mano/2 % 6 with a copy of the card at the mirrored position 5 − mano/2 % 6. Those two positions are always different, so each such hand really holds a duplicate. A duplicate cannot appear twice in one tris, because the suits must differ. It can, though, create two equal-scoring triples that differ only in which copy they use, and that is exactly where tie order gets tested. I reset a, b and d to zero before CercaTris so a leftover Galbirola result cannot pass the comparison when the tris search writes nothing.

Each comparison uses ASSERT_EQ on Posizioni, with the hand printed through Mano(), so the first mismatch stops the run and shows the failing hand. If the searches themselves get rewritten, this test is what has to stay green.